The compile entry point's public interface mixes Italian and English. Its outcome type, fields and function names are Italian, and the exit status is a bare int whose meaning (0 ok, 1 faults, 2 errore, 3 runtime) lives only in a comment. Callers such as Form_Load and the benchmarks need English names for the outcome and its inputs, and a typed exit status, so that intent is clear at every call site.

Today EsitoCompilazione holds a Tipo enum, an error number, a guasto string and the list of written files. Its stato() turns the enum into an int with a static_cast, so the exit code depends silently on the order of the enumerators. The header pulls in memorizza_dati.h only to get SorgentiTesto. I rename the struct to CompileOutcome, Tipo to Kind, guasto to failure, file to files, nome() to name(), and compila to compile, which takes SourceTexts and ScenarioFiles. I leave domain terms like codice_errore, posizione_errore, errore and the Kind::errore label alone, because the report's strings ("ok", "faults", "errore", "runtime") must stay the same. stato() becomes exit_status(), returning ExitStatus from compiler/exit_status.h. I map each Kind explicitly in a switch instead of casting, and fall back to ExitStatus::runtime after the switch, which matches how name() falls back to "runtime".

The header now includes model/source_texts.h instead of memorizza_dati.h. Any file that relied on getting memorizza_dati through this header has to include it directly. The benchmark does, since it still calls memorizza_dati. Form_Load, the benchmark and probably the main/exit-code path all need updating, and whatever turns the status into a process exit code still needs a look. A test should pin down that each Kind maps to its ExitStatus, that name() strings are unchanged, and that a RuntimeFailure fills failure and reaches report_failure.